The result report ranks candidate structures by deviation but gives no sense of how much more likely the best one is than the others. Each listed structure should carry a probability. The report should also bound the chance that the true structure is none of those listed, so users can judge how much to trust the ranking.

Today each line in the ranked list stops after the deviation and the spin-system assignment. In the hand-worked three-residue case the two linear candidates differ by 0.12 versus 0.31 in deviation, but nothing tells the reader how decisive that gap is. I want each line to end with a tab and a probability given to two decimals. After the widespread and rarely-occurring branched sections, I want one summary line giving an upper bound ("at most") on the chance that the structure is outside the list, followed by a blank line. That summary has to appear even when the branched sections read "absent".

The expected values pin down the normalisation. In this task only two structures are possible and both are kept, so their probabilities should round to 1.00 and 0.00, and the outside bound should be 0.00. The single-structure link search in the other test should show 1.00 and 0.00 for the same reason. It uses \r\n line endings, so the formatting has to follow whatever newline the report already uses. I should also check the other report tests and golden outputs, since they will probably all need the new text.